On a small screen, or at a large scale factor, the main window and the windowed slide-show window can open larger than the free area of the screen. Their frames then spill past the screen edges or under the task bar, and the title bar or window edges can be out of reach. When each window first opens, it should fit inside the screen's free area. It should be shrunk down to no less than its minimum size and moved inside if needed. After that, a window the user has moved or resized should be left alone.

Today the windowed show is resized to 960 by 720 and shown, and nothing checks that against the screen. The main window takes whatever size it restores or lays out to. Neither looks at availableGeometry, so on an 800-pixel screen the frame overflows. The frame size is only known once a window is native and shown. So for the main window the fit belongs in showEvent, after the base call, and the show window gets it right after show(). I considered reusing CentreOnScreen, which is also being changed to respect the free area. But centring would discard the position the window manager or saved settings chose. So I use a separate helper that leaves a fitting window untouched and otherwise only shrinks and clamps.

The helper gets the frame margins as frameGeometry().size() minus size(). It bounds the client size to the free size minus those margins and never goes below minimumSize(). It then clamps the frame's top-left so the frame's right and bottom stay inside. The std::max guards matter when the minimum size still exceeds the screen: the window then pins to the left and top edges instead of getting an inverted clamp range. A null screen returns early.

For the main window I need a fitted_ flag in the header. I also skip spontaneous show events, so that restoring from minimised doesn't undo the user's own placement. The front-end test on the 800-pixel screen should pin that the captured window is at most 800 wide and close to it, frame included.